Starting a transfer has grown into one long function that configures every libcurl option for the request, TLS, the connection and the proxy inline. That makes it hard to read and review, and easy to slip when options change. Please break this setup into smaller parts, one for each concern, so each part can be read and checked alone. Nothing on the wire may change. The same options must be set with the same values. The first option libcurl refuses must still be reported as before. The proxy and no-proxy paths must behave exactly as they do today.

Today `HttpClient::Impl::start` creates the easy handle and sets about fifty options in one block. It uses a local lambda `set` that calls `curl_easy_setopt` and keeps only the first refusal in a `std::optional<Error>` named `refused`. A short comment separates each group: request basics and callbacks, the header list and decoding, HTTP version and TLS verification against our own trust store, connection time-outs and socket hooks, and the proxy branch. After that it returns `requestError(shown, *refused)` if anything was refused, and adds the handle to the multi under the mutex. None of it is wrong. It is simply too long to take in at once, and the groups only show as comments.

I want each group in its own function inside an anonymous namespace, all sharing one setter. A generic lambda can't be passed around cleanly as a parameter type, so I'll turn it into a small class, `OptionSetter`. It holds the `CURL*` and has a template `operator()(CURLoption, T)` that keeps the same first-refusal rule, plus a `refused()` accessor. Each helper then takes `OptionSetter&`. The helpers are `setRequestOptions`, `setTlsOptions`, `setConnectionOptions` and `setProxyOptions`. Each one receives only what it needs: the `Transfer&`, the URL and referer, the limits, the proxy, or the trust-store blob.

The trust-store `curl_blob` stays a local in `start`, built with `CURL_BLOB_NOCOPY` just as before, and it is passed by reference to both the TLS and the proxy helpers. That keeps one definition and the same lifetime it has now. Pointers that were `t.get()` become `&t` from the `Transfer&`, which is the same address. The header list is still handed to `t.headerList` before `CURLOPT_HTTPHEADER` is set. The `c_str()` temporaries for the URL and the proxy string still live only for the setopt call, exactly as now. I'll move the group comments to the top of each helper so the reasoning stays with the code it explains.

The proxy path needs care. Right now it sets `CURLOPT_NOPROXY` to empty first, then branches on `*proxy`. With no proxy it sets `CURLOPT_PROXY` to empty. With a proxy it sets credentials only when `hasUserinfo`, then the tunnel, `tunnelled`, the suppressed CONNECT headers and the proxy TLS options. I'll keep that order, but turn the empty-proxy case into an early return. `start` will pass `*proxy`. That is probably a result wrapping a `std::optional<Url>`, so I still need to check that the helper's `const std::optional<Url>&` parameter binds to it without a copy or a conversion. The final multi add will use `t->easy.get()` now that the local `h` is gone.

I considered keeping the lambda and passing it through as a template parameter to each helper. That would put template noise on every signature for no gain, and a named class also documents the first-refusal rule in one place. I also chose not to merge the TLS settings for the origin and for the proxy into one function. They use different option constants, and the proxy ones are set only when there is a proxy.

Since the point is to change nothing, a test should pin down behaviour rather than structure. A request with no proxy must carry exactly Host, User-Agent, Accept-Encoding gzip and, when a referer is given, Referer. A request through an http proxy must still tunnel and mark `tunnelled`. Proxy credentials must be sent only when the proxy URL has userinfo. A server certificate outside our trust store must still be rejected. If a way exists to make libcurl refuse an option, such as an unsupported protocol string, the error returned should name that first refused option and the handle should never reach the multi.